The test helper header does not follow the project's formatting style. Its includes are split into separately blank-line-separated groups, and a template declaration spans two lines. Bring it in line with the formatter's output so that formatting checks pass and diffs stay clean.

Right now the header puts the store includes in their own group at the top, separated by a blank line. The Qt includes and fakeinteraction.h follow, with another blank line between them. The inDirectory template also puts `template <typename F>` on a line of its own. The other files changing alongside this one look like formatter output: long calls wrapped at a narrower column, include groups merged, and a stray blank line dropped. So the cause is probably that the formatter configuration changed, and this header was never re-run through it.

I will only reformat. The includes become one block in alphabetical order, with the Qt headers first, then fakeinteraction.h, then the store headers. The template header is joined onto the declaration line. Merging the include groups changes their order, so I should confirm that nothing in the header depends on the store headers coming first. No behavior changes, so no new test is needed. The existing tests just have to build and pass as before.